The ad's polls for "shouldResizeAdTo()" and "shouldCloseOverlay()", and the overlay's close poll, wait for the page's answer on every look. If a page's hook loops forever, the app's loop stands still for the whole bounded wait each time the poll fires, so the app keeps freezing for as long as the ad or overlay is up. The polls should ask and carry on, acting on the answer when it arrives. A hook that never answers must not stall the app or pile up questions. Answers that arrive after the ad or overlay is gone, or after the poll has stopped, must be ignored.

Today `MMAd::shouldResizeAdTo` and `MMAd::shouldCloseOverlay` call `evaluate`, which waits for the page's answer. The wait turns the web engine's loop, which is why each checks a `weakHandle()` afterwards. The answer is then used directly. An empty answer resets the timer, which ends the poll. Otherwise the height is applied or `overlayClosed()` is called. `MMOverlayView::shouldCloseOverlay` does the same through `stringByEvaluatingJavaScriptFromString`. `didAccelerate` also goes through `evaluate` even though it never reads the result.

I want one shared helper that all three polls use. Each poll could get its own callback, but each would then repeat the same guard. The helper, `pollHook`, takes the web view, the hook, a `WeakHandle` for whatever owns the poll, a `bool& asking` flag held by that owner, and a callback. If a question is still out it does nothing, so a hook that never answers just leaves `asking` set and the timer's later looks do nothing. When the answer comes, the helper checks the owner before touching anything. If the owner is gone, `asking` went with it, so the flag must not be cleared. Only after that check does it clear the flag and pass `value_or("")` to the callback. That keeps the old rule that no answer stops the poll. `weak_` is declared last, so handles expire before the flags die. For the ad the owner is the ad's own handle. For the overlay it is the web view's handle, because that view goes with the overlay. `didAccelerate` becomes a plain fire-and-forget `evaluateJavaScript`, guarded against a null `webView_`.

Because answers now come later, the poll may have been stopped in the meantime. For the close poll that means the overlay is already gone, so the callback returns early if `shouldCloseOverlayTimer_` is null. The overlay version checks `closed_` as well. The resize callback has no such check.

The header needs new members `askingResize_` and `askingClose_`, a declaration of `pollHook`, `<functional>`, and a rewritten re-entrancy note. Tests should cover several cases. A hook that never answers must not block, and it must not be asked again on the next tick. Destroying the ad before the answer arrives must cause no callback. Stopping the close timer before the answer arrives must prevent `overlayClosed`. An empty or missing answer must still stop its timer.